When the window becomes very small or is minimised, so that the viewport is only a few pixels wide or high or has zero size, the start scene's one-pass layer drawing goes wrong. Its scissored edge strips assume a viewport larger than the edge ring on every side. Below that size they overlap, so the blended overlay reaches some pixels twice, or they come out with negative sizes, which GL rejects. Such windows should still get a correct start screen without GL errors. Normal-sized windows should keep the faster one-pass drawing.

Today `Draw` picks `DrawLayersAtOnce` whenever `layers_` is linked. That function reads the viewport itself and splits off a two-pixel ring with four scissored strips. The left and right strips run the full height, and the bottom and top strips run between them with width `w - 2*ring`. Nothing checks the viewport's size. Once the width is under twice the ring, the bottom and top strips get a negative width, which `glScissor` rejects. The left and right strips also overlap, so the overlay is blended twice on the shared pixels. At exactly twice the ring, no interior is left to gain anything from the one-pass draw.

The fallback already exists in `DrawLayersOneByOne`, which has no edge ring. So the simplest fix is to decide before drawing. I want `Draw` to read the viewport once and take the one-pass path only when the layers are linked and both sides are strictly greater than twice the ring. Otherwise it draws one by one. I could instead clamp the strips inside `DrawLayersAtOnce`, but that means reasoning about overlapping blends in a degenerate case that nobody sees, and the fallback is correct at any size. Since the viewport is now read in `Draw`, I pass it into `DrawLayersAtOnce` rather than query GL twice. The header declaration has to take the array too. Other callers of `DrawLayersAtOnce` probably don't exist, but that still needs a look.

The size test and the strip layout must use the same ring width. I move the literal 2 into a named constant next to the screen-quad dimensions, where its meaning belongs. I'm also extending the quad comment. It should say how much of the outermost pixels is covered: a third of a pixel at 1280 wide, and under one pixel up to 3840. That is why a two-pixel ring is enough. While there, I'm sorting the includes.

A test should pin the boundary. A viewport of exactly twice the ring in either dimension takes the one-by-one path, and one pixel more takes the one-pass path. A zero-sized viewport, as with a minimised window, must draw without raising any GL error.